Reversing 1-bit rows (for half turns and mirrors) always takes the general path that shifts by the unused bits at the end of the row. It offers only a copy into another buffer, and in-place reversal goes through a scratch row. Yet many monochrome images have widths that are a multiple of 8, where nothing needs shifting. For those rows, reversing one row in place and swapping-and-reversing two rows should work directly, with the same vector speed-ups the byte-per-pixel formats already get. Output must stay identical on every kernel, and rows with spare bits must keep working.

Today the constructor of TRowReverser handles bytesPerPixel 0 by computing FBytes and FSpare, sizing FScratch to FBytes and setting only FInto from BitsEntry. BitsEntry returns an Into that takes the spare-bit count g, because when the width is not a multiple of 8 every output byte is built from two input bytes shifted by the spare bits. With only FInto set, reversing a row where it lies probably goes through FScratch and a copy back, and swapping two rows probably needs more than one pass. The other bit depths get all three entries, into, inPlace and exchange, from BytesEntries.

When FSpare is 0 the shift disappears. Reversing the row is then the same as reversing its bytes and reversing the bits inside each byte, so every byte can be treated as a one-byte pixel whose contents also flip. That fits the existing TChain pattern: a block kernel handles whole blocks from both ends and a smaller kernel handles what is left in the middle. TSsse3Bits, TAvx2Bits and TGfniBits already have a Reverse that flips bits within bytes and reverses the byte order of a block. They are used only through QS_BIT_BLOCK_OPS for the shifting chain, so I'll give them QS_BLOCK_OPS as well and can then put them into TChain. For the scalar tail I'm writing TBitPixels, which has Into, InPlace and Exchange and sends bytes through kReversedBits in reverse order. The chains become TSsse3BitBytes (SSSE3 blocks over TBitPixels), AVX2 over that, and GFNI over that. GFNI has no kGfni-style table to use, so its entry is built by hand from IntoGfni, InPlaceGfni and ExchangeGfni. The kernel choice mirrors BitsEntry: GFNI, then AVX2, then SSE2 only when SSSE3 is present, and kPlain<TBitPixels> otherwise.

I could pass g equal to 0 into the existing TBitBytes and TBitChain path instead. That still gives only Into, so the scratch round trip stays, and the shifting kernels do work that isn't needed. Keeping that path only for FSpare not equal to 0 leaves its behaviour unchanged. FScratch then needs sizing only in that branch, and the comment on FScratch should say it serves rows with spare bits.

For edge cases, TBitPixels::InPlace swaps pairs while 2i+1 < n, and when n is odd it must still flip the bits of the middle byte without moving it. That is the 2i+1 == n check after the loop. If it is missing, odd byte counts would leave one byte wrong. Exchange works on two separate rows, so each byte of a is paired with the mirrored byte of b and no middle case comes up. Widths of 8 (one byte) should also go through the tail only. I need to check that the TChain in-place logic stops correctly when the remaining span is shorter than two blocks and hands the middle to the inner kernel, as it already does for the byte formats.

The test HalfTurnsAndMirrorsMatchPixelByPixel already runs every kernel and bpp 0 over many sizes. Several widths there are multiples of 8 (8, 16, 32, 48, 64, 256), but none are large enough for repeated AVX2 blocks with an odd leftover. I'm adding width 512, which is 64 bytes, an exact multiple of the 32-byte block, and width 776, which is 97 bytes and so leaves an SSSE3 block and an odd scalar middle byte after the AVX2 blocks. The test should confirm that in-place and paired reversal match the pixel-by-pixel result on each available kernel, and that widths with spare bits are unaffected.